Layout files can't nest non-control components under other components. The reader only wires up parent–child links between controls. Menu items declared inside a main menu, or inside other items, therefore never join their parent. Nested objects of any component kind should attach to the object that encloses them, so menus described in layouts are built correctly.

Today ReadObject takes an enclosing TWinControl and only acts when the new component casts to TControl, in which case it calls SetParent. For nested objects it passes the component itself if it is a TWinControl, and otherwise falls back to the outer container. A menu item inside a menu is not a control. It gets no parent link, and its own children are handed the surrounding window control instead of the item. That parent choice belongs to the component type, not to the reader.

I'll change the reader to pass the enclosing TComponent and call a virtual SetParentComponent on the new component, always passing the object as enclosing for its children. TComponent's default ignores the call. TControl's override calls SetParent only when the parent is a TWinControl. Menu classes probably override it to attach items.

One behaviour shifts: a control nested inside a plain non-windowed control used to climb to the nearest TWinControl, and now gets no parent. That needs checking. A test should load a main menu with nested items and check the item tree. It should also check that controls inside panels still get their parents.